Extracting results from large inputs with "remove duplicates" turned on wastes time and memory. Each candidate is copied into a new string before the duplicate check, and the lookup tables behind the table model keep their own copy of every row's text next to the rows themselves. I want results to be added, and duplicates rejected, without these extra copies, while the exact, case-sensitive lookups keep giving the same answers after edits and removals.

Right now ListViewModel keeps two QHash<QString, int> maps of equal-text counts, one for the rows' own texts and one for their extracted texts. indexRow and unindexRow keep them current on every append, edit and sub-item change. That means each indexed string exists twice: once in m_rows and once as a hash key. AddResult makes it worse. It turns the candidate view into a QString, asks containsResultText, and only then calls appendRow. I plan to replace both maps with a TextIndex from core/textindex.h. It stores hashes and row numbers and reads the actual text back through a callback into m_rows, so nothing is copied. The model holds those callbacks as m_textOfRow and m_resultOfRow. The lookups will take QStringView.

A new appendResult will do the check and the append in one step. It hashes the text once and reuses that hash for the insert when unique is set. It builds the row's QString only after the row is accepted, with the path as the row text and the candidate as sub-item when a path is given. Because the index points at row numbers, removals would shift every later entry. So instead of patching the index, I let dropIndexes invalidate it and rebuild it lazily through ensureTextIndex and ensureResultIndex. setRowText now drops the indexes too. appendSubItem changes only the result index. Tests should pin down that duplicates are rejected only when unique is set, and that the path and sub-item land in the right places. They should also check that both lookups still answer correctly after appendSubItem, setRowText and row removals.